The comments on PassedPays in the Doc class describe the old model, where each landed client in a release pays for walks and refunds go back when a client is undone. They should describe the current behaviour: payment per struct, and cutting off a waiting client. Readers are misled today.

PassedPays holds `left`, a map from client to what it still pays for walks passing its items. It also holds `paid`, the amounts charged for the placement in progress, and `parcel` and `walker_parcel` for the applies involved. The comments talk about "each client landed before in the same release" and "the client being placed now", and say what was paid is given back "if that one is undone". The placement logic probably now works per struct rather than per client. Payers are probably every client that waited, not only those already landed, and the refund probably comes when the placing struct's client is cut off rather than undone. I'll confirm against the apply code.

I'm only rewording comments, so the fields and their types stay the same and nothing else has to change. The rest of the file should still be searched for the same outdated wording. No test is needed. The behaviour itself is already pinned down by existing tests, which I should check for the cut-off refund case.